This test helper file does not match the project's formatting style. One trailing comment in the FakeTool struct is not aligned with its neighbour, and the VhToolFuncs initializer in activate is wrapped irregularly. The file needs reformatting so that style checks pass and later diffs stay clean. Behaviour must not change.

The fake tool is a test double, and its code already does what it should. Only two places break the formatter's layout. In FakeTool, the comment after movesTaken starts one column before the comment after movesWhileBusy, so the trailing comments are not aligned. In activate, the braced VhToolFuncs initializer puts eight items on the first line and five on the second. A formatter set up to align braced initializers as columns would probably lay them out in matching columns instead. I will apply the formatter's output: add one space before the movesTaken comment, and rewrap the initializer into two rows of seven and six items with column padding.

The initializer is positional, so the member order has to stay exactly the same: onDone, onDraw, onHelp, onDirty, four nullptrs, onDown, onMove, onUp, onEvent, and a final nullptr. I only move line breaks and whitespace. Nothing else changes, and no new test is needed, because the existing tests that use this fake should pass as before.